The Itaú remittance code keeps private copies of logic every bank needs. For CNAB 240 it builds the common start of each P, Q and R segment, appends segments, and updates the batch counters itself. For CNAB 400 record 61 it has its own routine that strips accents from the payment place. So a fix to segment layout, counting or text cleaning has to be repeated in Itaú by hand, and it can drift from other banks. Itaú should use the project's shared behaviour for these jobs, and its files must stay byte-for-byte the same.

Today `GerarRegistroTransacao240` defines a lambda, `inicio`, that fills positions 1 to 17 of a 240-byte record. It writes the bank number at 1 with width 3, the fixed "0001" at 4, the fixed "3" at 8, and the lot sequence `QtdRegsLote + 1` at 9 with width 5. It then writes the segment letter at 14 and the two-digit movement code at 16. After each segment is filled, the function calls `aRemessa.Adicionar` and increments `QtdRegsLote`. At the end it increments `QtdRegsCobranca` and adds `ValorDocumento` to `VlrRegsCobranca`, because the batch trailer counts titles and their amount, not records. None of this is specific to Itaú, and that is the problem: it is a local copy of something other 240-layout banks do as well.

I plan to call shared helpers instead: `Segmento240(letra, movimento)` for the common prefix, `AdicionarSegmento240` to append a segment and bump the lot count, and `ContarTitulo240` for the trailer totals. I could make the lambda a private member of `TBancoItau`, but that only moves the duplication around. Sharing it means a correction to the prefix or to the counting reaches every bank at once. The helpers are called unqualified, so they probably live on the bank base class. Before I rely on them, I have to confirm that their output matches the lambda exactly: the same bank-number source as `fpNumero`, "0001" at 4, "3" at 8, the sequence taken from `QtdRegsLote + 1` before the increment, and the movement written as digits. If any of these differs, Itaú files change silently, and that is not acceptable.

The local `semAcentos` has the same problem. It converts UTF-8 to CP1252, calls `RemoverAcentosCp1252`, and converts back, and it exists only to clean `LocalPagamento` for record 61 at position 237, width 55. I want to call the shared `SemAcentos` from `TextoArquivo.h`. Once I do, the file no longer needs `Cp1252.h` or `RemoveAcentos.h`. It matters that the shared function yields the same plain letters. The record's text writer now converts to CP1252 itself and raises on a character that has no equivalent, so whatever `SemAcentos` returns must be text the writer accepts.

There are edge cases in the ordering. The R segment is only written when the movement is "01", "49" or "31". In the other cases the lot gets two records and the title is still counted once, so `ContarTitulo240` must stay outside that branch and run exactly once per title. Inside `AdicionarSegmento240`, the increment has to come after the sequence number is read from the record. Since `Segmento240` reads `QtdRegsLote` when the record is built, Q must be built only after P has been added, and R only after Q. The current order already does this, and I will keep it.

Nothing else in this file has to change. The P, Q and R bodies from position 18 onward, and the whole CNAB 400 path apart from the single accent call, stay as they are. Any other bank that still has its own prefix lambda is worth a look later, but that is not part of this work.

Tests should compare complete remittances byte for byte. One case uses movement "01", so P, Q and R are all written; another uses a movement without R. The checks cover the lot sequence in positions 9 to 13 of each segment, the final `QtdRegsLote`, `QtdRegsCobranca` and `VlrRegsCobranca` for several titles, and a record 61 whose payment place contains accented letters that must come out unaccented.